The trace and fleet-write classes mix two naming styles. TransferTrace has an accessor spelled writeError() next to Open, FromEnvironment, Note, Sent and Received, and FleetWrite has outcomes() next to Start, Wait, Cancel, Running and WorstStatus. Anyone calling these classes has to remember which member uses which casing, and new code keeps copying whichever style it sees first. I want both classes to use lower camel case for all their members, with behaviour left exactly as it is. Every caller and test should be updated to match, so the build keeps passing.

TransferTrace's public members are mostly PascalCase: Open (with an optional error string), FromEnvironment (reads RADIOPROG_TRACE), Note, Sent and Received. The odd one out is writeError(). Its private helper is Line, which every writer funnels through under the mutex. FleetWrite likewise pairs the lower-case outcomes() with PascalCase setters and lifecycle calls. I plan to rename rather than add aliases, because a second set of names would just preserve the confusion.

The private helper needs a new name, not just a lowered first letter. received() declares a local std::string named line and then passes it to the helper. A member called line would be hidden by that local, and the call would not compile. So I rename it writeLine, which also says what it does. FleetWrite's members all follow the same pattern: setLineTimeouts, setTrace, start, cancel, wait, running, worstStatus, plus the private runRadio and setUpRadio. The doc comments there still say "Start" and "Wait", and I can tidy those or leave them. CCommTask keeps its own SetTrace and Cancel in this pass. Only its calls into the renamed types change: fromEnvironment in the constructor, and the cancel flag's reset in Setup, whose class probably gets the same treatment.

The callers to update are ApplyTrace and WriteSeveral, which open the trace from args.trace, and the signal handler, which calls fleet->cancel(). The port code that calls sent and received still needs a look. Nothing about behaviour changes, so the existing tests keep pinning it down with the new spelling. They cover which paths open refuses and with what reason, appending to an existing file, and writeError reporting "File too large" after an rlimit is hit, all without waiting.